During a Gemini-format SOSI export with overview files enabled, the overview files are read only after the whole device set has been assembled. Reading them does not depend on the model at all, yet the user waits for both steps one after the other. The export should overlap reading the overview files with device-set assembly, so that large overview files no longer add their full reading time to each export. The result of the export must not change.

Today `ReadOverviewFiles` does two jobs in one call. It builds an `OverviewLookup` by calling `ReadOverviewFile` on each path. It then walks the export device set, using that lookup to fill `pointObjectTags`, `pipeTags` and `pipeRuns`. In `ExportRun` the files are chosen and read in the "overview step", which runs after "device set assembly". The first job touches only the paths, so it can start before the device set exists. The second job needs `exportDevices` and `sectionChains`.

I plan to split the function in two. A static `ReadOverviewLookup(paths)` returns a heap-allocated lookup. It is static and const-free so it can run in `std::async` without touching the UI object. A `unique_ptr` makes the result simple to move out of a future. `ApplyOverview` takes the finished lookup and keeps the old mapping logic and its null check on `exportSet`. I'm keeping `ReadOverviewFiles` as a thin wrapper that keeps the old early return on an empty path list, so any other caller still works the same.

In `ExportRun`, I choose the files first and launch the read with `std::launch::async` only if the list is non-empty. After assembly I apply the overview only when the future is valid. This keeps the empty-selection case a no-op, as before. Things I still need to check:
- `ChooseOverviewFiles` is a dialog, so the file choice has to move before assembly and stay on the UI thread.
- `overviewFiles` is captured by reference, so it must outlive the future. It does, because both live in the same scope.
- If `ReadOverviewFile` throws, `get()` rethrows it on the main thread.
- If assembly throws first, the future's destructor blocks until the read finishes.

A test should confirm that the tags and runs come out the same as with the sequential path, and that an empty selection leaves them untouched.